Writing to the radio, whether the whole radio or a single group, sends channels without checking whether their frequencies fall inside the band the radio supports. A user can push channels the radio cannot use without being told. Before writing, the editor should warn about channels outside the radio's band and ask whether to write anyway. If the band cannot be determined, it should say the write went ahead without the check.

Right now writeRadio and writeGroup ask about label transfer, run backUp, and then go straight to progress.beginOperation and the transfer. Nothing compares the channels being sent with the radio's band. I want that check to sit after the backup. By then the backup has already read the radio's memory, so I can keep that image alongside radioLabels_ and not read the radio a second time. I only need to read it when no backup was made. The check takes the group number, or nullopt for the whole radio, so it looks only at the channels actually being written. If the user declines, it returns something that is not done and the write stops before any block goes out.

The band bytes may be blank or out of range. In that case the write should still go ahead, but with a note the caller can show. That note lives in bandNote_, which start() has to clear just as it clears historyFile_. Tests should pin down four things: a refusal writes nothing, an in-band write asks no question, an unknown band gives the note, and a group write ignores out-of-band channels in other groups.